The archive factory only knows how to open 7z files. For zip, cbz, ipa, rar, cbr, gzip, tgz, gz, tar, bz2, bz, tbz and tbz2 it recognises the kind but has no reader to hand back, so every one of those archives fails to open. That leaves most everyday archives unusable. Every kind the factory already lists should open through the factory with its own reader, the same way 7z does today.

The engines table in the factory lists six kinds, each with a name, its file extensions and a constructor pointer. The table is also the order in which kinds are tried. Only SevenZip has a constructor, `&make<U7ZArchive>`. The other five rows carry nullptr, so whatever the factory does with a null constructor, those formats cannot actually be opened. The readers for zip, rar, gzip, tar and bzip2 now exist as UZipArchive, URarArchive, UGZipArchive, UTarManager and Bz2Manager. The fix is to include their headers and put `make<T>` into each row. I keep the rows, their order and their extension lists exactly as they are, because the order is how kinds are tried and changing it would change which engine claims an ambiguous file. I write `make<X>` without the ampersand everywhere, including the 7z row, for consistency; the function decays to a pointer either way.

Each of these classes must be constructible the way `make` expects. UZipArchive takes a path, a root entry, a progress delegate, a password and an encoding. The other readers probably need the same signature, and that still needs a look. Tests should check that every listed extension and kind now resolves to a non-null engine and opens a small sample archive of that kind. They should also check that the trial order is unchanged.